Row records and the batch id file are written with a batch-only atomic write helper, while the project has a common routine for replacing a whole file. The batch writers should use that shared routine, so every whole-file rewrite in the project behaves the same way.

Today `writeRowRecord` builds the record text and hands it to `writeFileAtomically` with a `std::filesystem::path`. It writes status, seconds with three decimals, a one-line error, hash, worker, run and skipped. `batchIdOf` uses the same helper to write a pid-suffixed temporary, hard-links it to the id path, then removes the temporary. I want both writes to go through `replaceFileWhole` from `common/replace_file.h`. That routine takes a string path, so I pass `.string()`. The record text and its format stay exactly as they are. I keep the `app/batch/atomic_file.h` include because other things in these files probably still come from it, such as `readSmallFile`. I still need to check whether anything else calls `writeFileAtomically` before I decide whether to retire it.

The case that needs care is the batch id. The link must only ever see a fully written temporary, so I need to confirm that the common routine leaves complete contents at the target path when it returns. Tests should check that a row record reads back identically through `readRowRecord`, that a second write replaces the first, and that `batchIdOf` still returns a stable id and leaves no temporary behind.